In the total-mode form, the "Тип учреж- дения" caption is meant to break onto two lines but may not. When an exported XLS file fails to open, the bare error gives the user no way to find the file. Export should leave the file reachable, e.g. its path copyable, and the caption should show as two lines.

Right now pmiExportXLSClick calls TUtils::OpenFileWithShell and, when that returns false, shows a plain ErrorDialog with "Ошибка открытия файла " plus the path. The user cannot copy that path, so the file is effectively lost once the dialog closes. The shared helper OpenFileForUser in Utils handles this better: it resolves the absolute path, shows a message with Copy and OK buttons, puts the path on the clipboard when Copy is chosen, and also reports failures the shell only signals later through onFailed. The input form and TfrmTotalRas are moving to it, so I switch this form too instead of patching the dialog here. The failure text stays the same.

The lblOrgType caption "Тип учреж- дения" relies on wrapping that probably isn't turned on. So I include platform/Sizing.h and call qyv::setTwoLines(lblOrgType) right after creating the label, the same as in the input form. The input form also needed its params panel made taller to fit two lines. I still need to check whether this form's layout gives the label enough height. A test should check that the caption renders as two lines and that a failed open offers Copy, which puts the absolute path on the clipboard.